The create-index manager dialog gets its host levels, libraries and privilege check from the global main window. Opened from anywhere else, such as the explain window or a test harness, it has no levels and no privilege gate. Whoever opens the dialog should supply these. Separately, the index keeps only the start of a long description. The list should show the part that is kept and say that it was cut.

Today the `TIdxCrtMgrForm` constructor checks the global `MainForm`. If one exists, it copies `hostLevels()` into `Levels` and wraps `MainForm->CheckPriv` as `CheckPriv`. If there is none, `Levels` keeps its defaults and `CheckPriv` stays empty. That ties the dialog to one program's main window. The explain window already hands its own context around instead of a global, so I want `open()` to take that context from the opener. It will fill `Levels` from `as400Version`, `serverVersion`, `programLibrary` and `dataLibrary`, and set `CheckPriv` from `checkPriv`. I put this in `open()` rather than the constructor, so the constructor keeps its plain `QWidget *parent` shape. A dialog built directly with the constructor still starts with empty `Levels` and no `CheckPriv`. I need to check that callers of `CheckPriv` handle an empty function. `IdxListRow` moves to clientshell so that the dialog no longer includes an explain header. Every caller of `open()` needs updating, including the index manager and the explain index hand-off. `HostRows::select` becomes `HostQuery::select`.

For the description, `setRowTexts` will write column 2 through a static `setDescription` helper. The helper shows only what the index keeps and marks the text as cut; the limit comes from the creation code, not from this header. Tests should pin down two things. First, a context with given levels and a denying `checkPriv` must reach the dialog. Second, a description over the limit must show the kept start with the marker, and a short one must show unchanged.